With a cap on report images (--max-reports), the flash catalogue still fills the report column for events past the cap, and the picture sinks are still told of them. Those rows then point at images that are never written. Events past the limit should have an empty report column and should not reach the sinks.

The catalogue currently builds each row with flashes_row and fills the report column for every event. It also hands every closed event to each sink in settings_.sinks once ring_seen_ is set. When the report images output is limited by --max-reports, events beyond the limit get no image, but the catalogue does not know about the limit. Its rows then name report files that do not exist, and the review sinks are told about events that have no pictures. The fix is to give the catalogue a pointer to the same shared ReportLimit that make_report_images uses. For each event I ask has_pictures(settings_.report_limit, e.frame). If the answer is no, I clear row.report and skip the sink loop, just as it is already skipped before any ring has been seen.

A null report_limit has to mean "no limit", so has_pictures should probably return true for null. That keeps existing callers unchanged. Place and time columns stay as they are. Only the report column and sink notification depend on the limit.

Tests should cover a run with a small limit. Rows from the first frame past the limit on should have an empty report column and no event_closed calls to the sinks. Earlier rows should keep their report names, and a run with no limit should keep every report name and every sink call.